The Modbus operations code sets the activity dot through its own private helper, which takes the GDK lock and calls the UI directly. Other modules show this dot too. The dot should be driven from one shared place, so every caller shows the same busy indicator in the same way and this file no longer reaches into the UI itself.

Today this file has a file-local set_activity that takes a GdkLock and calls ui().set_activity(dot). run() calls it with ActivityDot::Shown before exchange_submit and with ActivityDot::Hidden after it returns. Other modules probably need the same indicator and would each grow their own copy of this helper. I want one shared activity_dot function in base/activity.h. I'll delete the local helper and call the shared one at both points. The ordering stays as it is: Hidden is set after the wait ends, before the check for waited != 0 or a closed link. So the dot hides on failure paths too.

I still need to check that activity_dot takes the GDK lock itself. If it doesn't, calls from the poll thread would touch GTK without the lock. I also need to check that no caller already holds that lock, since taking it twice could deadlock. A test should confirm that one exchange shows the dot and then hides it. It should also confirm the dot hides when the exchange fails or times out.